FBX files authored Z-up (or with other axis settings) come out of the encoder lying on their side, because the file's declared up, front and side axes are ignored. Scenes should arrive upright in the engine's Y-up right-handed frame. Files that declare a mirrored frame must not have their faces turned inside out.

Today the planner copies each node's mTransformation straight into the plan, root included, and only keeps the root as a node when it has meshes, a non-identity transform, or a name something refers to. Nothing reads the FBX global settings in the scene metadata (UpAxis, FrontAxis, CoordAxis and their signs), so a Z-up file keeps Z as up. I'll build a signed permutation matrix from those settings: engine x from side, y from up, z from front. I'll fall back to identity when any axis is missing, out of 0..2 or repeated, and when the determinant is negative, because applying a mirror would flip winding. I'll premultiply only the root's local transform rather than rewrite every vertex or node. That turns the whole tree at once and leaves meshes and animations untouched.

The root-kept test has to use the corrected matrix, so a Z-up file with an identity root now keeps its root. The source-matching test helper must accept the root differing from its source by a proper signed permutation. Tests should cover a Z-up file, missing metadata, and a mirrored declaration that stays identity.